The sample keyword presets for the CMU and MakeHuman rigs, and the expected joint groupings, are hard-coded in C++. This makes them awkward to edit or extend. Tests and benchmarks should take presets from a shared data file and pick one by name, such as "cmu" or "makehuman-game", so that every caller uses the same definitions.

The body-part benchmark builds its parts from sample::MakeHumanGamePreset(), which returns a static vector of PartPreset. The identifiers and keywords in that vector are const char* literals. The presets are moving into a text file under the module's test data directory. They will be read by name through sample::ReadPreset, which returns a std::vector<PartPreset> of std::string fields, so the CmuPreset and MakeHumanGamePreset accessors go away. That means every caller has to switch. This benchmark's FillBodyPart case needs to call ReadPreset("makehuman-game") and pass the result to MakeBodyParts. The persistence and rig-family tests are switching to preset names in the same way.

One edge case matters. ReadPreset returns an empty preset when the file or the name is missing, so a typo in the name would quietly produce an empty body-part tree. In the benchmark that would show up as FillBodyPart timing much less work rather than as a failure. The name here has to match the file exactly. The tests already check the expected joints per part, and they should keep failing loudly if a preset comes back empty.